Running the converter on Windows, or under Wine with a mingw-w64 build, goes wrong in two ways. First, stderr stays in text mode, and stdin and stdout switch to binary only when a model is staged in or copied out. So summaries, reports and error messages can end their lines with CRLF, and they do not compare or pipe the same as on other platforms. Second, cleaning up the private scratch folder can hang forever when its path passes 260 characters. Every standard stream should carry bytes unchanged from the start of the program, and cleanup should always finish.

Right now `UseBinaryStandardStreams` is a file-local helper that sets stdin and stdout to `_O_BINARY`. Only `CopyStandardInput` and `CopyToStandardOutput` call it. Anything printed before those calls, or on any path that never reaches them, goes through a text-mode stream, and stderr is never switched at all. I want one public function, declared in the header with a comment saying what it promises, that switches all three streams. `main` calls it as its first step, before `ParseCommandLine` can print a usage error. The two copy functions stop calling it, because the mode is already set by then. This matters for every output, not only models: messages should end with LF on Windows too. Calling it inside each printing site would scatter the same thing everywhere. Any other program that links this code and prints would need its own call, and those still need a look.

The second problem is in `PrivateFolder::~PrivateFolder`, which uses `fs::remove_all`. Under Wine, mingw-w64's listing of a folder whose path passes 260 characters returns the current folder, so the recursion never reaches the bottom. The folder only ever holds plain files. That lets me walk it once with a non-recursive `directory_iterator`, remove each entry, and then remove the folder. A listing error ends the loop. Removal errors are ignored, as before. If the bad listing returns the current folder here, that entry's removal simply fails and the loop goes on, so it still ends. I keep a comment next to the destructor explaining why it does not remove recursively, so nobody brings `remove_all` back.

Tests should check that a message on stderr ends in a bare LF on Windows, and that a private folder under a long parent path is removed without hanging.